The benchmark that builds a throwaway installation loads the schema script from the source tree through the installation's text-file reader. The source copy is UTF-8, so this decoding can go wrong and break the schema. The benchmark should read the script as UTF-8 so its setup matches the real schema.

Right now makeInstallation writes the connection ini, then fills a QString from TOPMENU_SOURCE_DIR "/installation/attach.SQL" with textfile::read and hands it to db::runScript, printing the log to stderr when r.failed is nonzero. textfile::read is probably meant for the files an installation holds, which the installation converts to its own encoding. The copy in the source tree is UTF-8. If the reader assumes another encoding, Japanese identifiers or literals come out garbled, and the script may fail or build a different schema than the one the benchmarked steps, such as the member and holiday saves, run against.

I'd rather not add an encoding switch to textfile::read for a single caller. The benchmark knows exactly what it is reading, so opening it with QFile and decoding with QString::fromUtf8 is the honest fix. A short comment should say why this one file skips the usual reader. If the file can't be opened, the function still returns false as before. The existing check stays the test: runScript should report zero failures.